The department analysis window can only copy its grid to the clipboard or close. Users want to save the analysis as a PDF or send it to a printer straight from the window, without pasting it somewhere else first. The classification result window needs the same two outputs. When saving or printing fails, the user should see an error message.

The header for DepartmentAnalysisWindow declares a Command enum with only Copy = 0 and Close = 1, and the cmd_abta buttons follow that index. I plan to append SavePdf = 2 and Print = 3 so the existing indices and object names keep their meaning. The comment also needs the captions "Als P&DF speichern…" and "&Drucken…". Both commands should output the same document. So I declare a public printedReport() returning a PrintedReport, built from result_ and chart_. That also gives a test something to inspect without opening a dialog, and it needs the printing/printed_report.h include.

A failed save or print has to be reported. The window keeps no handle to the message service after construction, so I add a MessageService* messages_ member and forward-declare kalvora::MessageService rather than including its header. The constructor must set messages_ from the context before any command can run. Otherwise onCommand would dereference a null pointer. ClassificationResultWindow gets the same enum values, printedReport() and messages_, plus a stored run_ for its report. Tests should pin down the new button object names and indices, that Copy and Close still work, and that a failed output leads to an error box.